The printer settings accessor hands every caller a writable reference, so any code can quietly edit the live print parameter block. Reading the settings should be read-only, and writes should be deliberate and easy to find. This keeps the measurement dialog from changing settings unnoticed, while tests and print-task code can still set fields directly.

Right now `Settings().Param()` returns a non-const `tag_PRINT_PARAM&`, so reads and writes look the same. The media-thickness dialog writes `fHeightSearchMm` and `fMediaThicknessMm` straight into the block. I want `Param()` to be a read-only view. The dialog will change a copy and hand it back through `Take()`, which gives the settings object one place to see a change. Code that really works on the live block, such as `CPrintRoad::StartTask`, `SetSpeedLevel`, the special pattern tasks and the test fixtures, gets a separately named mutable accessor, so every write site is visible in search.

Sending every test through copy-and-`Take` would be verbose. It could also probably set off apply or save work that fixture setup does not want. In this media test the fixture sets DPI and start position, and the loop resets `fMediaThicknessMm` to 1 on each iteration. Both only need write access to the same block the detection reads, so they switch to the mutable accessor and nothing else changes. The existing expectations on the op sequence, where each failing step ends the detection, should still pass unchanged. Any leftover write through `Param()` should now fail to compile, which is what I want.